Closing the main window does not quit the app. The menu bar lives in that window, so once it is closed nothing can reach Preferences, About or the Transfer Center, and nothing can quit. The app is left running with no way out. Closing the main window should quit the app the same way the Quit menu item does, and the other open windows should go away together with the main one. Quitting also leaves behind the device file copies made for previews and thumbnails. These can add up to gigabytes of video in the temporary folder, so they should be removed when the app quits.

Today the "terminate:" selector in AppDelegate::perform saves the main window's frame and calls QCoreApplication::exit(0). It uses exit rather than quit because quit first asks every window to close, and the welcome sheet refuses. Nothing watches the main window itself. When the user closes it, the event loop keeps running, and the secondary windows (Preferences, About, Transfer Center, Quick Look panel) stay up or stay reachable only in principle, because their menu commands were in the window that just went away. applicationWillTerminate stops monitoring and logs, but it never clears the temporary copies that the Quick Look coordinator and ThumbnailCache create.

I'll pull the quit path out of perform into a private terminate() and call it from both the menu command and a close of the main window. To catch the close I install AppDelegate as an event filter on the window right after setMenuBar, and in eventFilter I react to QEvent::Close when the watched object is m_mainWindowController->window(). I could have subclassed the window or connected to a destroyed signal, but a close is the user's intent, and a filter needs no change to the window class. The filter still passes the event on, so the window closes normally. Before exiting, terminate() hides the other windows that exist, so they don't linger while transfers wind down. I use QuickLookPanel::sharedIfExists so that quitting never creates the panel. The actual exit goes through a std::function member, exitApplication, which defaults to QCoreApplication::exit. Tests can swap it for a recorder, because an event loop that has ended won't run again in the same process.

In applicationWillTerminate, after the wait for monitoring to finish, I ask the main window controller's quickLookCoordinator() and ThumbnailCache::shared() to remove their temporary copies, guarding the first for a missing controller. I need to confirm that removeTemporaryCopies exists on both, or add it.

Tests should pin down several things. Closing the main window while each kind of secondary window is open ends in a quit, and that window ends up hidden. Quitting removes the files in the run's temporary folder; the test points TMPDIR at a private directory so it can check this. The menu's terminate still saves the frame.